Session tokens expire by wall-clock time, so when the system clock jumps a month ahead every member is logged out, and when it is set back sessions outlive their limit. A session should lapse only after 30 days actually unused, whatever the wall clock says.

Right now tokenOwner, sweepTokens and noteTokenUse all compare nowMs() against the token's stored usedMs. Moving the wall clock ahead by 31 days makes every token look idle past kTokenIdleDays, so tokenOwner rejects it and the sweep drops it. Other windows in the shop, such as an order's payable window, are already decided on their own elapsed time. So I want idleness measured the same way: through msSince, keyed by a per-token use event, falling back to record.usedMs. usedMs still gets nowMs(), because it is persisted state. The sweep schedule switches to steadyMs(). Its initial value becomes the minimum qint64, since zero need not come before a steady reading.

The removal code is repeated in forgetToken, revokeTokensOf and noteTokenUse. It should go into one dropToken, which also clears the token's use event, or stale events would build up. The header comment needs to say idleness uses the steady clock. The test should pin three cases. Shifting the wall clock forward 31 days keeps the session. A token used 29 days ago stays valid. One left unused for 30 days of steady time is gone.